The fake editor's hostile message sequence sends parameter indices that are meant to be just out of range, but it hard-codes 12 as the first bad index. If the parameter count changes, that value either stops being out of range or stops sitting at the boundary. The hostile test should track the real parameter count so it keeps probing the edge.

In sendHostile, the fake editor sends setParameter for a set of indices that should all be rejected: -1, 1000, INT_MIN, INT_MAX, and a literal 12 standing for "one past the last parameter", and sends beginEdit and endEdit for the same set except 1000. The matching test in the editor protocol suite also assumes twelve with before[12] and i < 12, and that is being moved to run through SostenutoCc inclusive. So the count is probably changing, and a stale 12 would then hit a real parameter instead of the first invalid slot.

I'll include core/Parameters.h and use kParameterCount in both loops. Writing it as int{kParameterCount} keeps the braced initializer list all int, so it does not deduce a mixed type, and it would flag a narrowing conversion if the constant's type ever changed. The other indices stay as they are. What the test needs to show is that a write to exactly kParameterCount leaves every real parameter unchanged, checked against the full range the protocol test now reads.